A saved project can hold a parameter value that reads as not-a-number, such as "nan", "NaN" or "-nan". Today nothing confirms what a restore does with it. The parameter may stay NaN, poison the gain and the audio, and be written back into the next save. Such a value should restore as that parameter's default, just as a missing value does. The other parameters and the network should come back as saved, the output should match a project that names the default, and the next save should hold the default.

Right now the saved-state tests cover refused blobs (broken XML, bad UTF-8, stray bytes), accepted oddities such as a root in another case or a length past the data, and a fuzz loop of 3000 rounds over four kinds of blob. None of them puts a well-formed number-shaped value into a PARAM that reads as NaN. JUCE's number reader accepts many spellings as NaN. If the restore path hands that value on without checking it, the parameter becomes NaN, the product of input gain, gain amount and output gain becomes NaN, every sample goes non-finite, and the next save writes "nan" again, so the damage persists. I still need to look at the restore code to see exactly where the value passes through. Clamping to the range probably does not help, because comparisons against NaN fail.

The behaviour I want is that the parameter falls back to its default, the same as when the value is missing. Refusing the whole state would be worse. A refused state keeps the current parameters and only reloads the network, but here the network and the other two values are perfectly good and should come back as saved. Treating NaN as missing also gives a clear reference to compare against: the same state with that parameter at its default.

The dedicated test runs each of the three parameters against "nan", "NaN" and "-nan", with defaults 0, 1 and 0. It builds the damaged text by replacing the exact `id="…" value="…"` pair, and it asserts the spelling actually landed, so the test cannot pass silently if the replacement misses. Both the processor under test and the reference processor are first set to non-default values (-7, 0.6, 5). That way the default can only come from the restore, never from values left over before it. The test then checks the parameter values, each gain, that the gain product is finite, and that the network name is "nan.qrv". It renders one block through each processor and requires zero non-finite samples and zero differing samples. Finally it saves again and requires the value to hold no "nan" and to equal the default.

The fuzz loop gains a fifth kind of blob: the valid state with a random subset of parameters replaced by one of a wider set of spellings, including "+NAN", " nan", "nan(1)", "nAnQ" and "-NaN1e5". I raise the round count to 3750 with `round % 5`, so the four existing kinds still get 750 rounds each, as before. After every round, whatever the blob was, no parameter may be NaN, and any parameter I set to NaN must equal its default. The gain product must be finite, and every PARAM value in the next save must not read as NaN. A counter of accepted NaN blobs must end above zero, so that the new branch is actually exercised and not refused wholesale.

I also add one refused-bytes case: a valid state followed by a three-byte character, with the declared length one short. All of the character's bytes are in the data, but the length cuts off its last one. This is probably what passing -1 to `binaryXml` does. The existing "text ending inside a character" cases do not cover a length that stops short of data that is actually present.

The hosted test in the bundle suite checks the same thing through the VST3 path, with a random network and a longer render. So the restore fix has to live in the processor's state handling, where both paths reach it, and not in anything specific to one test harness.